Each option's settings key and built-in default are currently declared twice. They are written once as named constants in the settings-keys header, and then wired again into the option schema that the dialog's OK and both readers use. Code outside the schema also reads some options, such as the start-up tab and AutoExchange, through those header constants. Adding or changing an option therefore means editing several places that can drift apart. I want each option's key and default to be written in exactly one place. Keys that are not options, and the file's odd spellings, must stay as they are.

The keys header now lists every section, every key and every default of the settings file. That includes the eleven keys that kOptionSchema covers: Tab, AutoExchange, Format, Resize NG, Float, Selection, Value Only, EditBox Focus, Show, Number and Path. Each schema entry only points back at those constants, such as kStartUpTabKey with kStartUpDefaultTab and kDialogDefaultTab. A few readers skip the schema and use the constants directly. ReadStartUpTab reads kStartUpTabKey with kStartUpDefaultTab. AutoConvertOnUnitChange reads kAutoExchangeKey with kDefaultAutoExchange. DeriveResultFormat and DeriveResultDigits fall back to kDefaultResultFormat and kDefaultResultDigits. The schema is meant to be the description of an option, but in practice it is just a second list of names.

I could go the other way and keep the constants as the only source, leaving the schema as references. That is the current state, and it is what lets a reader bypass the schema. Instead I will put the section/key pair and the built-in values straight into each kOptionSchema entry and delete the option constants from the header. The header then holds the sections plus the keys and defaults of things that are not options: form position and size, the active tab, radio group, units, Show Window and the log window. Its opening comment and the defaults comment need rewording to say this. The explanatory comments move with the values. These are the note that formulas stay on without a key so OK on a new user's dialog does not turn them off, and the note about the missing Path key meaning the shipped library while an empty stored path means none. The "Recent Units" section comment also gets reworded to say it is keyed by the quantity.

Readers outside the schema still need an option's key and default. I will let them look up the entry by its field, with an OptionEntryOf(&Options::startUpTab) style helper evaluated at constant time. If the field is missing it can probably throw, which in a constexpr context becomes a compile error, so the header will need <stdexcept>. ReadStartUpTab then reads entry.key with entry.builtIn. AutoConvertOnUnitChange does the same, keeping its local kNoAutoExchange of 1, and the schema gets a comment that 1 turns the conversion off. The two Derive functions can fall back on DisplayForm{}.format and DisplayForm{}.digits, the same values the schema uses. Any other users of the removed names elsewhere in the project still need a look.

The edge cases are mostly about preserving behaviour. The start-up tab keeps both values: 1 for the start-up reader and 0 for the dialog, which the close also uses. The library path keeps its textBuiltIn of "libFormulon.so". The entries stay in the order the dialog's OK writes them, so the file's layout does not change. kMaxResultFormat stays in the header because it is a range rather than an option's default. The spellings written inline, "Resize NG" and "Value Only" among them, must match what earlier runs wrote.

The current test hard-codes one value per field and the exact bytes written. It would not notice a new option, or two entries sharing a key or a field. I will replace it with one that walks kOptionSchema and checks three things. First, every section/key pair is unique. Second, every field occurs exactly once. Third, for each entry, a written value unlike both built-ins reads back into the same field with both the StartUp and the Dialog reader. For strings that value is the text default plus a suffix, for bools the negation, and for ints the larger built-in plus 2. A value equal to a default could pass even if the key were wrong, which is why the test must avoid it.

Existing tests for the start-up reads and the out-of-range display-form fallbacks should keep passing unchanged. That confirms the moved defaults match the old constants.